Headless script runs cannot control the network reachability the application sees, so an app's online and offline behaviour cannot be exercised from a script. A script should be able to switch the network on or off. The real reachability source should come back once the run ends, so later runs and tests are unaffected.

The headless runner drives the application from script commands and checks results against the console and the visible views. Nothing it does today touches services::ReachabilityProbe. Whatever the probe reports during a run therefore comes from the environment, and a test that taps a button which probes the network cannot choose between "online" and "offline". I plan to give the runner a private setNetwork(bool online) that replaces the probe's flags source, which is probably a static hook on ReachabilityProbe, with one that reports reachable or not.

Overriding a process-wide hook leaks into later tests unless it is undone. So on the first setNetwork call I keep the current FlagsSource in an optional, previousNetwork_. Later calls leave that saved value alone, so a second switch does not overwrite the original. At the end of the run I restore it, if set. Command parsing in the script reader and the runner's dispatch still need a look to wire up the new command. Tests should cover several things. A probe after switching offline should print "offline", and after switching back it should print "online". Toggling twice and then finishing should restore the original source.